The single-instance guard names each program's shared block after its full path with every "/" stripped. Two different program files can therefore end up sharing one block and refusing or restoring each other's windows. Each program file needs a block of its own.

Today ProgramBlockName takes the path of /proc/self/exe and drops every "/". That mapping is not one-to-one. Paths such as /opt/ab/c and /opt/a/bc collapse to the same name, so copies of two unrelated program files share the 8-byte block. That block holds the last window handle and the slot count, so one program can be refused a start because of another's slots, or can bring the wrong window forward. The cause is the lossy stripping, not the block layout.

Instead of inventing a second ad-hoc scheme here, I mean to pass the plain path and let the shared-block layer in platform/shared_block.h escape it. That layer is probably the one that knows which characters a block name cannot hold. ProgramBlockName therefore returns the exe path unchanged. The escaping has to be added or checked in the block layer, and any other callers that strip "/" themselves still need a look. A test should show that paths which used to collide now produce distinct blocks. It should also show that one path always maps to the same block, so that copies of the same program still find each other.